When the pointer moves fast across the grid, it can land on the hover box before the box has moved to follow it. The grid then reports the pointer leaving and the box vanishes, even though the pointer is still over the grid. The box should stay and reposition itself beside the pointer.

Right now lstGrid_MouseExit hides the wHover box whenever the grid reports that the pointer has left. The trouble is that one long move can carry the pointer onto the box itself, since the box sits near the pointer and has not caught up yet. The grid sees that as an exit. So the box disappears while the pointer is plainly resting over grid cells, and it only comes back after another move.

On exit I will read QCursor::pos() and map it into lstGrid's viewport. If the box is visible, its frameGeometry contains the pointer, and the mapped point is inside the viewport rect, I treat the exit as false. In that case I call lstGrid_MouseMove with rowAt and columnAt of that point, so the existing move path puts the box beside the pointer again. In every other case the box is hidden as before. This needs the QCursor include.

I use the existing move handler rather than adding a separate placement routine, so the box is positioned one way only. The mapped point can fall on empty viewport space, where rowAt or columnAt probably gives -1. I still need to check that lstGrid_MouseMove copes with that.